Pasting text copied from another program blocks the GUI thread. The clipboard data is read there, and when the owning program is slow or never hands the data over, the editor freezes. The clipboard text should be read off the GUI thread. When text was promised but none arrives, the paste should be refused with a clear message.

Today the insertFromMimeData overrides of TPlainTextEdit and TRichTextEdit call Source->text(), html() and data() on the GUI thread. They fill a TOutsideText and hand the finished value to TOutsidePaste::Start, which passes it to BuildOutsideText. For the clipboard or primary selection of another program, each of those calls can wait on the owner, so the freeze happens before any outside work begins. The fix is to defer the read itself. Start will take a function that yields the TOutsideText instead of the text, and it will be forwarded to a BuildOutsideText overload that runs the read on the outside-work thread.

The editors keep their format choices but move them into a reader over a QMimeData. OutsideTextOf decides whether that reader runs on fetched clipboard data off the GUI thread, or on Source now. The second case covers drops and the program's own clipboard. Tests should pin down that a promised but absent text ends up Missing and is refused with NoTextCame. They should also check that a paste superseded while its read is still waiting is dropped.